The window test fixture sets the time zone to UTC and never puts it back, so later tests in the same run inherit it. It should use UTC only while it lives and then restore whatever zone was set before.

Today the Window constructor body calls setenv("TZ", "UTC", 1) and tzset() just before OnCreate and the two OnTimer calls. Nothing ever undoes this, so the zone leaks into every test that runs afterwards. It also only takes effect after the window member is built. Other suites already use a scoped helper, LocalZone, that saves the old TZ, sets the new one and restores it on destruction. That helper is moving into tests/support/environment.h so it can be shared, and I'll include that header here.

Rather than adding a destructor that calls unsetenv, I'll make the zone a member declared ahead of folder, clock and view. The window is probably declared after those, since its initializer uses them. If so, UTC is in force before the window is constructed and stays until after it is destroyed. A restore-by-unset would also wipe any TZ the runner had set, which LocalZone avoids. Tests reading local-time text from the window should behave as before.